The source manager tracks whether it is open with a plain boolean, while the sources already track their own position in the protocol's session states with bare integers (4, 5, 6…). Two representations of one state machine, one of them full of magic numbers, make the code hard to read and easy to get wrong. The manager should express its open/closed condition as the same numbered session states the protocol defines, so manager and sources speak one vocabulary, with no change in how calls are accepted or rejected.

Today the manager keeps `m_open` and checks it in four places. `Entry` rejects any triplet addressed to a source with TWCC_SEQERROR unless the manager is open. `ManagerEntry` does the same for DAT_IDENTITY. `OpenManager` fails if the manager is already open. `CloseManager` fails if it is not open. `OpenManager` sets the flag after taking the parent window and before handing out the next application id. `CloseManager` clears it after dropping sources, devices and the held scanner library. Meanwhile `Source` uses `int m_state` with literals like 4 and 5. I am introducing a scoped enum of session states, numbered as the protocol numbers them, from PreSession through Transferring, and using it in both places.

For the manager, only two values can actually occur. While this code runs the manager is at least loaded, so the member starts at SourceManagerLoaded. Opening moves it to SourceManagerOpen, and closing returns it to Loaded. The states from SourceOpen upward belong to each `Source`, not to the manager, so the manager never advances past Open. That is why every check compares for equality or inequality with SourceManagerOpen rather than using an ordered comparison. An ordered check would stay correct, but it would suggest the manager can reach higher states. Each replacement keeps the same truth table as the old boolean. The sequence-error behaviour should not change at all.

Beyond the header member, `Source` moves from integers to the enum. Its ordered check in `ProcessEvent` (`< SourceEnabled`) relies on the enum values being in rising order, which the explicit numbering guarantees. Tests should cover the following. A second MSG_OPENDSM fails with TWCC_SEQERROR. MSG_CLOSEDSM before opening fails the same way. DAT_IDENTITY and source-addressed calls are refused before open and after close. An open, close, open cycle succeeds again.